The entry test reads the line grid's displayed rows through a helper that only knows its own fixture and always reads the first four columns. Other tests of the piecework line grid need to compare the same "|"-joined row texts. A shared helper in the common test header should read every column the grid has.

Today the Entry fixture has its own lineTexts(). It loops over grid()->model()->rowCount() rows and joins cellText for columns 0 to 3 with "|". The column count is hard-coded, so it breaks once the grid shows a different number of columns. It is also tied to one fixture, so any other test wanting the same view would copy the loop. The workshop header already holds the shared fixtures and filters for these tests, and it is the natural home for a free function that takes a const DataGrid*.

I will use grid->columnCount() rather than the fixed 4, so the helper follows whatever the grid shows. That needs toolkit/DataGrid.h and QStringList included in the header. Entry::lineTexts() then becomes a one-line call to the helper, and existing expectations keep working as long as the line grid has four columns. That still needs a check.